When the sound-text assembler rejects a patch that parses but that the engine's checker refuses, the message speaks the engine's language, for example "word 67: Sum at word 67 has 17 inputs", or a bare note that a channel's strip is "not reachable from the root". Someone writing the text never sees word numbers. They think in node names and lines. These refusals should name the nodes as the text names them, point at the line that wrote the problem, and give advice that fits the case. No "word" numbers should appear for anything the text wrote.

Right now `Check` calls `CheckPatch` and gets back a single string. It picks a word number out of the front of that string with `sscanf("word %lu")`. If that word has an owner in `owner_`, it uses the owner's place, and otherwise it falls back to 1:1. For the "not reachable from the root" case it moves the place to the root and adds a generic hint about Sum(strips). So the message text is still the engine's own, full of word numbers and unit names at words. Scraping a place out of a prose string is fragile, and it cannot rename anything inside the message.

The fix has two layers. First, the assembler checks the two most common refusals itself, before it asks the engine. Those are a node with more than 16 inputs and a strip or channel list the root does not reach. At that point it knows things the engine cannot. It knows that `strips` in a Sum already counts 16 inputs. It knows a channel's list is fed through its `signal` line. It knows `strip0` and `list3` are the names the text gives these. So it can say "`strips` already counts 16 of them", or "its `signal` does not take `list3`", or "mix it in under the root". The input-count error should point at the unit's place, not the node's start: "2:5" for `a = Sum(...)`.

Second, for everything else (TableRender reaching an Instrument, RandomValue-only cycles, a SamplePlayer table input of the wrong kind, too many Biquad sections) I'd rather not duplicate the engine's rules. Instead the engine's checker should take a naming callback and return a structured problem: whether one was found, the word to blame, and the text of the message. That probably means a `FindPatchProblem` and a `PatchProblem` alongside `CheckPatch` in the engine's node header, which I need to look at and extend. Whether `CheckPatch` keeps its other callers also needs a look. The callback maps a word to a strip or list name, to a node mention, or to "the record at word N (owner at line L)". A bare "word N" is the last resort.

A node mention is "Sum `mix` (line 2)" for a named node. A node written in place has no name, so it becomes "the Biquad written at 1:22", built from its unit place. The place for the error comes from the owner of the problem's word. Failing that, it defaults to the root node's place rather than 1:1. That is why a one-line text whose strip is unreached reports "1:1" and the two-line case reports "2:1".

The existing `Errors` table has two expectations that change with the new wording: the 17-input Sum and the unreached strip. A new test should cover each refusal kind in text terms. The cases are Sum(strips) plus one more input, a channel whose `signal` doesn't take its list, a root with no mix, a TableRender over an Instrument, a RandomValue cycle, a SamplePlayer with a Negate as its table, and a Biquad with `sections=14`. Each expectation pins the place prefix and the opening of the message.

The test should also assert that "word " never appears, so that any fallback to word numbers in these cases is caught. A shared prefix for the mix lines keeps the channel case short.